When KIRVELO cannot open its database, the error always says it failed to reach the SQL Server TALVIRON instance. That is wrong when only the embedded SQLite file was tried. The numbered line for that attempt also shows just the raw driver text, so a cashier or technician cannot tell which file was meant or why it would not open. The headline should mention SQL Server only when SQL Server was actually tried. A failed file attempt should name the file and give the reason in plain Turkish.

Today Connect collects one numbered line per failed attempt. It then throws EDatabaseError with a fixed headline: "KIRVELO, SQL Server TALVIRON instance'ına bağlanamadı." TryConnectWith passes the driver's error text, or the exception message, through FEngine->Shown and nothing else. So an SQLite-only setup whose file is missing, is a folder, or is not a database gets a message about SQL Server and a line that never names the path.

For the headline I'll have a small private FailureHeadline in TdmMain. It checks whether any entry in FAttempts resolves, through TDbEngine::NameFor, to DbEngineName::SqlServer. If none does, the headline becomes the neutral "KIRVELO, veritabanına bağlanamadı." The fixed text stays for any mix that includes SQL Server, so existing SQL Server messages don't change. Wording the line is engine-specific, so I don't want TdmMain guessing at file paths. Instead, both failure paths in TryConnectWith (the false return and the caught exception) go through a virtual FEngine->OpenFailure(connectionString, driverText) before Shown. Shown still runs last, so whatever it filters out of the text is still filtered out. Presumably the base OpenFailure just returns the driver text. The SQLite engine builds "Veritabanı dosyası açılamadı: PATH (reason)". It gets the path from a FileOf hook, which the ODBC engine overrides to read the Database key. Its Description reuses that hook too.

Tests should pin this down for an SQLite-only attempt on the QSQLITE and ODBC roads. There are three file cases: a missing parent folder, a path that is a directory, and a file that is not SQLite. Each should give exactly the neutral headline, the "Denenen baglantı hataları:" line, and one line with the absolute path and the right reason, and Connected should stay false. The SQL Server road skips this test.